The tests make temporary folders in several different ways. Some fixtures call mkdtemp with a hard-coded /tmp path. One names its folder with a random number. The generator tests use their own scratch-directory helper. The RM picture test writes into the build output directory and only deletes the folder if it reaches its last line. As a result, cleanup is uneven, folders can be left behind when an assertion fails, and the code does not run on platforms without mkdtemp. I want every test to get a unique temporary folder the same way, and to have it removed automatically however the test ends.

Right now these generator tests declare a `cScratchDir` and pass `Dir.Path()` to `WriteModel` and `WriteSample`. The other suites each do their own thing. The export fixture builds `tessaly-export-test-` plus a `std::random_device` number, with nothing stopping two runs from colliding. The content fixture and the D3D tool suite call `mkdtemp` on a template. `cD3DTest::TempFolder` falls back to plain "/tmp" without saying so if `mkdtemp` fails. The picture test calls `remove_all` only at its end, so any failed ASSERT before that leaves `picture_sample` behind. The root cause is that no single owner exists for a temporary folder's lifetime.

I'll put one RAII type, `cTempFolder`, in tests/common/TempFolder.h. Its constructor takes an optional prefix, it creates a unique folder, `Path()` returns the folder as a string, and the destructor removes it recursively. The generator tests then just swap `cScratchDir` for `cTempFolder`. I still need to check where `cScratchDir` is defined and whether other users remain, so it can go away and the includes can point at the shared header. Fixtures that need the folder from SetUp to TearDown hold a `std::unique_ptr` and reset it. The suite-wide D3D tool fixture keeps a static one. `cD3DTest` keeps a vector of them, so clearing the vector removes everything. I prefer this to sprinkling `mkdtemp` further, because it works off POSIX and it ties cleanup to scope rather than to reaching a final line.

Callers append "/a/b/c.bin" or "/Pkg/Models/…" to `Path()`, so the path must not end in a separator. A test for the helper should check three things. Two instances must get distinct existing folders. Nested contents must disappear on destruction. A failed creation must be reported instead of quietly handing back a shared directory.